When I switch from one sheet to another and back, the sheet reopens with the cursor at its default spot, not where I left it. Each sheet should reopen with the cursor where it was the last time I had it open in this session. That way I can move between sheets without hunting for my place again.

Today SheetPane::close deletes the grid, and open builds a fresh SheetGridView for the new descriptor. So whatever cell the cursor was on is lost with the widget. The pane is the part that outlives the grids, so it should hold the memory. I'll keep a std::map from the sheet's descriptor text to a SheetGridView::Position. close stores grid_->position() under descriptor_.text before the delete. open looks the key up and calls setPosition before showing and focusing the grid. A sheet that has never been opened has no entry, so it keeps its default. Because the map's value type is a nested type of SheetGridView, the forward declaration in the header is no longer enough. I need to include the grid header, plus map and string.

The map lives only as long as the pane, so positions last for this run only. I won't save them to settings. A test should open GI_Sheet_Common and put the cursor on the "Warning beep" row. It should then switch to GI_Sheet_SetMode and check that the row there differs. Finally it should come back and expect the cell to be exactly {1, row} again.